When the library file on disk can't be read and the user has chosen to keep working read-only, quitting still shows a "save failed" question with Cancel and Quit Anyway. Nothing is lost at that point, because the unsaved changes are kept in a side file, as the read's question already told the user. The quit should end without asking and should write the side file's path to the log. A real failed save, such as when the Dropbox folder is gone, should still ask.

Today, once the re-read finds the library damaged and the user picks read-only, every later quit is handled as a failed save. `Event_CancelClose` raises the `CloseRequest::saveFailedTitle()` question, and the test has to answer Cancel and then Quit Anyway. That question adds nothing. The user already agreed to read-only, and the library plus anything typed ends up in a `.unsaved-` side file. It also forces the user to make a choice where there is no risk. So in the read-only case the quit should go through silently and log a warning that names the side file. The question stays for saves that really fail, so the folder-away case still queues Quit Anyway.

The tests should check three things for the read-only case. The quit returns without cancelling. No new user message appears, so the count of shown messages stays at 3. The damaged bytes on disk are not touched. `QTest::ignoreMessage` with a pattern should match the "were kept in the file “…​.unsaved-" warning. The other tests that currently expect the question need the same update: the quit-sync side-file test should expect zero save-failed questions and the exact logged path, and the shared-library end-path test should expect zero failed-save questions when the file is unreadable and one otherwise.